The simulated MTK logger can't be made to refuse a log erase. It always wipes its flash and answers PMTK001,182,6,3. A client's handling of an erase that fails or is rejected therefore can't be tested. The simulator also needs to behave sensibly with an empty track, where it should present a flash that holds nothing, like a logger that never logged.

Today, when handle sees a 182 command with subcommand 6, it unconditionally resets image_ to an empty MtkImage, saves it and reports "log erased". After a two-second pause it replies with a fixed "PMTK001,182,6,3". Nothing in MtkConfig can change that outcome. I'll add a char erase_answer to MtkConfig, defaulting to '3' so existing setups behave as before. I'll put that character into the acknowledgement. Only when it is '3' does the image actually get cleared, saved and reported. Any other answer leaves the flash untouched, which is what a real failed erase would do. The pause stays in both cases so timing is unchanged. I'm keeping a raw character rather than an enum because the result field is just a digit in the sentence, and tests may want odd values.

Separately, mtk_image currently starts a sector and writes the period even for an empty positions vector. I'll return an empty image early so that case reads as untouched flash. Tests should check three things. A non-'3' answer must appear in the reply and must leave the image intact. The default path must still erase. An empty track must produce empty bytes.